With two Olvex editor windows open in one host process, closing one window also ends the preset file dialog that is open in the other window. That dialog is usually "Save preset..." or a load dialog. It vanishes as if the user had cancelled it, and any path they had typed or browsed to is lost. The user never cancelled anything, so the dialog should stay available to them. If the framework's own dialog gets ended this way, it should open again in the surviving window, where it was, ideally at the same folder or selected file.

Today launchSystemFileChooser creates a juce::FileChooser that starts on the desktop and filters for *.krrp. It calls launchAsync with a callback that passes the result to onChosen only when the result is not an empty File. An empty result therefore means "cancelled". The wrapping entry point now handles another window's closing: it ends every modal component in the process and records what it ended in KrWindowClosings. Without handling in this file, our dialog reaches that callback with an empty result, and the cancel path silently drops it.

To tell a real cancel from this, I need to know which component the dialog was. Only the framework's own dialog is a component; the system dialog runs in another process. launchAsync of the framework's dialog makes it modal before it returns, so right after the call I can check the top modal component. If it is a FileChooserDialogBox, I keep it in a SafePointer, presetDialog. In the callback, an empty result from a dialog that KrWindowClosings::wasEndedByWindowClosing reports as ended by a window closing means the dialog has to come back. I do the same check in SwitchComponent's reset box and in MainMenu, so the approach matches.

Reopening directly inside the callback would replace fileChooser while its own callback is still running. Instead I save title, flags, onChosen and a start file in a small AsyncUpdater member, PresetDialogReopen, and trigger it. Its handleAsyncUpdate calls launchSystemFileChooser again with that start. The start comes from the ended dialog: I search its children recursively for a FileBrowserComponent. I use the selected file if there is one and it is not a directory, and otherwise the browser's root. To support this, launchSystemFileChooser gets a defaulted start parameter, and it falls back to the desktop when start is empty. The callback now captures this, which is fine because the instance owns the chooser and deletes it first.

Edge cases: a new command, or closeWindowDialogs, must cancel a pending reopen. Otherwise a stale dialog could pop up after this window was closed or replaced, so both paths call cancelPendingUpdate. The updater's destructor cancels too, in case the instance is deleted with a reopen still queued. A dialog whose result is a real file still goes to onChosen. An empty result with no recorded dialog, such as from the system chooser, or from a plain cancel, still does nothing.

Tests should drive two windows with the first one on top, open "Save preset..." in the first, and close the second. The dialog should reappear in the first window with the same title. They should also cover the first window being closed later, closed at once before the ended dialog's async clean-up has run, and the instance being closed with its window still open. In those cases nothing should reopen after teardown and nothing should crash.